The pasted-text messages about characters turned into 〓 come back as finished Japanese sentences. The editor then has to translate text that already has its values filled in, and that fails or shows Japanese to users of other languages. These notes should carry what they mean plus their values, so each front end can word them in its own language. The pasted-text API should also make clear which strings are UTF-8 and which are CP932.

Right now gotGetaText and gotGetaNote build a std::string with fillIn from kGetaMessage and kListLineMessage, and the note puts the finished geta sentence inside the list-line sentence. uiText in the GUI takes that UTF-8 core text and tries to translate it with the values already in it, so a line number or a 「𠮷」 breaks the lookup. The messages header is becoming an id plus values, so these two functions should return Message. gotGetaText becomes MessageId::Geta with the bracketed characters as its value. gotGetaNote becomes MessageId::ListLine with the line number and the nested geta Message, so uiText can translate both levels. I keep the nested Message as a value and do not flatten it to a string, because flattening is exactly what breaks translation now.

The other change is in the types. utf8ToCp932WithGeta now returns Cp932Text and takes Utf8View, so FittedText changes too: its cp932 becomes Cp932Text, replaced becomes a vector of Utf8Text, and fitToField takes a Utf8View. The header needs cp932.h and messages.h for these. The .cc definitions still spell std::string in places, so they probably only compile if the aliases are plain strings. I need to check that, and also check every caller of these functions and of the removed k*Message constants. Tests should pin down that gotGetaNote(3, {"𠮷"}) gives the ListLine id with 3 and a nested Geta message holding 「𠮷」. They should also check that the Japanese rendering has not changed.